Opening a large project is slow on the first open of each day, because the dated daily copy is made by reading every page of the project through the database engine. The daily copy should be a faithful copy of the file's bytes, made without the engine, so the open is quicker and does not stop at a damaged page. A damaged project should still be reported as damaged, naming the file, exactly once.

Today `dailyBackup` writes the dated copy through SQLite's backup, which reads every page. For a big project this is a full pass on top of the working copy, and on a damaged file it fails. Opening a damaged project therefore says "工程文件已损坏" with the file name and leaves no dated copy. The test pins exactly that. I am switching the daily copy to a plain byte copy, written to a ".new" name first and then renamed over the target. A ".new" copy left behind when the program ends part-way is thrown away on the next daily pass. A byte copy keeps the damage, which is fine for a dated copy: it is what the file was that day.

With the copy no longer reading pages, the open no longer reports the damage. That job moves to the numbered backup, which still reads every page. So in `ADamagedProjectIsNamedDamagedNotAFailedBackup` I drop the open-time damage expectations. I expect the dated copy to equal the file's bytes from before the open. I still forbid "自动保存文件时发生错误" and "Cannot". Three ticks of `File_BackSaveProject` must add exactly one damage message, and that message must name the project file. The project file itself must stay untouched after close. The benchmark also gains a first-open-of-a-day case, so this cost is tracked.